The program has no way to tell how much memory its own process has used at its peak. We want a portable way to read the process's high-water memory in bytes on both Linux and Windows. It would let us report or track memory use without platform-specific code at call sites.

Right now the POSIX process code only deals with things like environment variables. It cannot report memory use, and neither can the Windows side. I'm adding one declaration to the shared process header, a uint64 byte count, which is why that header needs cstdint. Each platform file then supplies its own definition. On POSIX I use getrusage with RUSAGE_SELF and read ru_maxrss. That is the kernel's own peak-RSS counter, so I don't have to sample /proc myself. On Windows the matching figure is PeakWorkingSetSize from GetProcessMemoryInfo, which needs psapi.h and probably psapi linked in, and the build setup still needs checking for that.

The edge case is units. Linux reports ru_maxrss in KiB, so I multiply by 1024. macOS reports bytes, so this build would overstate by 1024 there. I'm noting it in a comment because the target is Linux. If the call fails, the function returns 0 rather than throwing. A test should check that the value is nonzero and grows after touching a large allocation.